The hardwired unit's next-counter window (1151) and the two microprogrammed next-mPC windows (v3_1161 and v3_1171) draw the same counter-input circuitry: addressing-mode lines, load/store/other/nop lines, the operation-name caption, and the brop/bradrld/bradrst selector lines. Today each window paints these with its own copy of the line tables and the same logic, and each lists them separately as required controls. The copies can drift apart without anyone noticing. I want one shared definition of what these lines are and when they light up. Only the brop junction dot, which each window numbers differently, should stay per-window.

Right now `PaintNextMpc` has its own tables for the addressing-mode pairs (Line28/Line32, Line27/Line30, Line25/Line29, Line26/Line31). It paints each pair from `AddressingModeView[0..3]`. It lights Line35 and Line34 from decoder outputs 30 and 31, and Line33 from output 55. Line8, the "other" line, is lit when any decoder output from 1 to 60 other than 30, 31 and 55 is on. Label3(7) gets the mnemonic in that case when the mnemonic is non-empty, and "MVRRR" otherwise. Entries 182, 183 and 184 drive brop, bradrld and bradrst. Line12(1) follows bradrst or brop, and Line12(0) follows bradrld or brop. `Paint_HardwiredCuNextCounter` repeats the addressing-mode painting and the decoder-output logic with its own `kRegind`, `kLoad`, `kSelBrop` and the rest. The two versions differ only in the dot on the brop line: Shape4(0) in window 1151 and Shape4(1) in the next-mPC windows.

The cause is plain duplication of one drawn sub-circuit. A fix to the "other" loop, or to the select logic, in one window would silently leave the other wrong. I will move the painting into one shared painter and the control names into one matching list, both keyed by the dot name. Each window keeps only a constant for its dot, `kMpBropDot` here.

Another option would be to pass the whole set of line tables in as parameters, which the current per-window constants seem to invite. But every line name except the dot is identical across the three forms, so parameterizing them all just moves the duplication to the call sites. Passing only the differing name keeps the call sites to a single line.

The control lists need the same care. `MicroCuControls` currently builds its list from thirteen spans plus Label3(7) and the window's value labels. Window 1151 puts Label3(7) in `k1151Captions`. If the shared list covers Label3(7), as it probably should since the shared painter sets that caption, then both local lists have to drop it. Otherwise the name appears twice. The next-mPC list keeps only Line2 and the five value labels from `NextMpcLabels`. Window 1151 keeps `kMpEnable`, the val lines and its remaining captions. I also need to make sure the shared controls function is called with the same dot constant as the painter, so that the list and the painting never disagree.

Some behaviour must carry over exactly. The loop bounds (1 through 60 inclusive) and the three excluded outputs stay as they are. An empty mnemonic still falls back to "MVRRR" even when "other" is on. The brop group still includes its dot, which lights with the Line50 segments. After the shared painter runs, `PaintNextMpc` still calls `Pen_RestoreDefault` before writing the value labels. The pen state between calls should match what the inline code left. I should check that the 1151 painter's remaining val-line painting does not depend on anything the removed code used to set up, such as the `BitViews` local.

A test should paint all three forms from snapshots covering each addressing mode, load, store, nop, and an "other" opcode with and without a mnemonic. It should also cover each of brop, bradrld and bradrst. The test should check line colours and the Label3(7) caption against the current results, and confirm that Shape4(0) lights only in 1151 and Shape4(1) only in 1161/1171. It should also check that the required-control lists for "v3_1161", "v3_1171" and window 1151 contain the same set of names as before, with no duplicates.